The bare-square check treats almost any open foreground as empty backdrop. That covers fields, sand, snow and even moon dust, so the furnisher scatters props over them. A town square with stalls but no houses is missed, because the "paved town" test only counts houses. Separately, when a ground template is picked for copying, tall set pieces like corn, sunflowers, and on the far ground palms, trees and firs, get chosen and spread across the foreground as a little wood. Bareness should mean a town's paving (before houses or market stalls) or a deck, and only low things should be copied as sets.

Right now `furnishBareSquares` guards its town-paving branch with a local `pavedTown`. It reads the base pixel at the point and wants greyish, fairly dark paving plus some visible House in the scene. That makes it blind to a market scene whose only buildings are stalls. It also reads the pixel without clamping, so a point near the edge is risky. Meanwhile `bareSquares` counts any floor, field, cobbles or deck as bare wherever nothing stands, once the square sits below `f.ground + 4` and is dry. That is too broad: fields and snow get furnished in groups later, and the strip just under the horizon belongs to the view.

I'm moving the paving test next to `bareSquares` as `pavedGround`, declared in the header, so both places share one definition. It clamps coordinates, and it accepts any stand that isn't a deck as well as a house. `onFloor` then wants a deck, or a dry square whose centre is paved ground. The threshold moves to `f.ground + 30` to skip the far strip. In this file the only change at the call site is swapping `pavedTown` for `pavedGround`. I'd rather share one predicate than tune two copies.

In `groundTemplate`, the set branch currently takes anything `comesAsSet` except Books. I'll mark CornStalk and Sunflower as tall everywhere. Palm, Tree and Fir count as tall only when `y > s.surfaces.ground + 60`, because on the far ground a row of them is fine. Tall kinds no longer qualify as a set template. They still fall to the else branch, but it only accepts kinds under 60 px wide scaled that don't need an anchor, and only loose or on water. Whether tall things slip through there is probably worth a look.

The existing bare-backdrop test case, which paints cobbles with only a sparrow, would no longer count as paved without a house. So it needs a House so it still pins that cobbles with a stray bird read as bare. Further tests should pin two more cases. Stall-only paving should register as bare. A plain field, or ground under a moon, should not.